Inline images ignore their Decode array, so an inverted or remapped inline image, or an indexed one with custom Decode pairs, paints wrong. It also has its own ad hoc reading of width, height and bits per component. Inline images should be read and decoded the same way image XObjects are.

Right now the inline image record keeps only the width, height, bits per component, component count, image-mask flag and colour space. The describing code reads /W and /H by hand through RequiredInteger, reads /BPC by hand directly, and never looks at /D. So the painter has nothing to honour a Decode array with. It cannot tell that every pair is [1 0], that indices map through an Indexed palette, or that an image mask's coverage is flipped. I route the description through the layout and array reader that image XObjects already use, called with abbreviated keys. The inline record then needs three new fields: an indexed flag, an inverted flag, and a pointer to the fixed-point Decode pairs in the recording arena. The pointer stays null when the pairs are the default.

Decode can only be checked once the component count is known from the colour space. I also have to force the mask kind to none, because inline images carry no masks. The shared reader changes the edge cases. A height of zero, which used to be allowed, now raises; a width of zero already raised. Decode arrays of the wrong length or wrong type should raise too. Tests should pin the captured decode, inverted and indexed values, these rejections, and row sizes across multi-component layouts.